The mesh panel tests and the cut panel tests each carry their own copy of the same fixture code: write a mesh file into a temporary folder, open a linked run of windows, display the mesh in each window quietly, and close the run at teardown. The duplication invites drift between the copies. I want one shared place for this setup that both panel tests use, with no change to how the tests behave.

Today MeshPanelRun derives from GuiTest and defines open(count, text), which writes text to "m.mesh" in a QTemporaryDir, calls openRun(count), and asserts that displayMesh returns non-null for every widget while stdout is captured. Its TearDown calls closeQuietly(run), and the class holds the folder and run members itself. CutPanelRun repeats the same body, differing only in the file name "box.mesh" and the fixed TetBox text. I am moving that body into the shared gui test header as a MeshRun base in guitest that takes the file name as an optional argument, defaulting to "m.mesh". MeshPanelRun then only forwards, keeping TrianglesAndEdges as its default text so existing calls to open(count) stay unchanged.

I am keeping a thin open wrapper instead of having tests call MeshRun::open directly, because the base has no default for text and the tests depend on that default. The ASSERT_TRUE and ASSERT_NE checks still abort only the helper, which is the same as before. The drawables and comboBox helpers stay where they are. The existing panel tests are the check: they should pass unchanged.